When RamMapping.ini has a key whose value is not a usable 32-bit number, the loader quietly falls back to that key's default. The user never learns that the setting was ignored. Each ignored value should be reported in the status line, along with the file, the key, the bad value and the value used instead.

Today LoadMemoryMap and ReadMemoryMap return a TMemoryMap. A missing or unreadable file gives every default, and a key that is missing or not a number gives its own default. Nothing tells the caller which keys were rejected, so a typo in the [INFO] section silently changes the memory layout. The cause is that the result type carries only the final values and no trace of what was found. I'll add an optional out-parameter, a pointer to a vector of strings defaulting to nullptr. That way existing callers stay as they are, and TProductFiles::LoadProduct can collect the notes and pass each one to StatusLine. Widening TMemoryMap itself would touch every comparison and use.

ReadMemoryMap has no file path, so its notes name only the key, and LoadMemoryMap puts the file in front. One open question is whether a missing key, as opposed to an unusable one, should produce a note. The header says "what was found and not used", so probably only values actually present count. The test should pin the exact wording and order, for example "MAP_VARS_ROZUREVE_START is \"0x100000000\", not a 32-bit number; 0x40007580 is used". It should cover both a non-numeric value and an out-of-range one, and check that keys read correctly produce no note.